Closing the window does not always end the program. If a request to the service stalls and no answer ever arrives, the HTTP worker threads keep waiting, and shutdown waits with them. A server that redirects to itself could also keep a fetch going with no end. Closing should abort requests still in flight and drop their answers. A redirect loop should end as an ordinary fetch error naming the document. A cached copy that is not text should not hide an HTTP failure. The clock's ISO text should still hold at the far end of year 9999.

Today `perform_http` configures a curl easy handle to follow redirects and to restrict them to http and https. It sets no limit on how many hops it follows and gives the caller no way to stop a transfer once it starts. `HttpWorkers::~HttpWorkers` sets `stopping_`, wakes the threads and joins them. A thread blocked inside `perform_http` on a connection that never answers is never interrupted, so the join waits for as long as the server holds the connection. That is how a closed window keeps the process alive.

For cancellation I give `perform_http` an optional `const std::atomic<bool>*`. When it is set, I turn progress reporting on and install an xferinfo callback that returns nonzero once the flag is true. Curl calls that callback periodically even while no bytes arrive, so a stalled read notices the flag without any timeout of mine. The workers own one `cancel_` atomic. The destructor raises it next to `stopping_` and before joining. After `perform_http` returns, `run` checks the flag and returns without posting, so an aborted request delivers nothing to the loop. I rule out two alternatives the code suggests. A plain timeout would also cut off slow but healthy requests. Detaching the threads would leave them touching `loop_` after the workers are gone. The parameter defaults to null, so other callers of `perform_http` keep their current behaviour.

For redirects, a `CURLOPT_MAXREDIRS` cap turns a self-redirect into a curl error. That error then reaches the existing transport-error path, which probably produces "ERROR geo.json: " followed by the message. While I am in the POST setup, I clear the `Expect:` header, because a server that ignores 100-continue would delay every question.

The existing tests drive one fixed table of statuses, which cannot express a server that redirects forever or never answers. I need a small helper that runs a single cpp-httplib handler on its own thread and stops it on destruction. The helper binds to any port on 127.0.0.1 and waits until `is_running()` before handing out its origin. The redirect test points `BRINDEL_BASE_URL` at a handler that redirects to its own path. It asserts only that the text begins with "ERROR geo.json: ", since curl's wording may vary.

The stall test uses a handler that spins until a `release` flag is set. It sends one request through a one-thread `HttpWorkers`, gives it a moment to get in flight, then resets the workers on an async task. It checks that the reset finishes within thirty seconds, that `manual.run_ready()` returns 0, and that the callback never ran. The release flag is set after the wait either way, so a failing run still lets the server thread and the join finish instead of hanging the suite.

Two more table rows pin neighbouring behaviour. A 500 whose cached copy is the bytes `\xff\xfe` must give the HTTP error text rather than that copy. Whether the cache fallback already checks for valid text still needs a look, and it probably has to learn to. The clock row fixes 253402300799999 ms as "9999-12-31T23:59:59.999Z", the last instant before a fifth year digit would appear. The test needs `<future>` for `std::async`.